The blit benchmarks compare each drawing path with its floor, but every call that asks for a bench window creates a new window, so the path and its floor write into different pixel memory. Fresh memory alone can make a run about a fifth faster or slower, which makes the path-to-floor comparison unreliable. Both should measure against the same window memory.

Today bench_window sets up the headless backend once, through a static initialiser, and registers the "Blit" class. After that, every call runs CreateWindowExW again. A path benchmark and its floor at the same width and height therefore each get their own visible popup window with its own pixel memory. A window's memory can be a fifth faster or slower than another's, so the gap between a path and its floor partly reflects where the memory happened to land, not the drawing code.

I want one window per size. I will keep a static map keyed on the width and height pair, create the window only when its slot is empty, and hand back the stored HWND on later calls. Keying on the size keeps windows of different sizes apart. If registration fails, the function still returns nullptr before touching the map. A failed CreateWindowExW leaves a null entry, so the next call tries again. The doc comment should say why sharing matters. A test should check that two calls with the same size return the same handle and that different sizes return different ones.